A document can now hold several plots on one picture, but the drawing shows only the plot being worked on. The other plots' reference marks, axes and point crosses are invisible until you switch to them. That makes it hard to see how plots relate, and easy to redo a plot or click onto points another plot already holds. The picture should show every plot at once, with the current one drawn on top in its usual colours. Each other plot should get its own distinguishable colour family, chosen by its position in the document.

Today TDataDraw knows a single TDataInput, Input, and one TMarkIndex, Marks. DrawMarks reads *Input and draws the origin and the two axis reference points as crosses in MarkColor. It draws both axis lines in AxisColor once the input is complete. It draws every series point in GetColor(i), leaving out the point at HiddenSer/HiddenIdx. When only part of the picture is redrawn, it looks up crosses near the Only rectangle through the index. Nothing else the document holds reaches the renderer.

I plan to give the renderer a list of other plots, each a plot number plus a pointer to its parked input. The document rebuilds this list whenever the current plot changes or plots are added, taken or inserted. The renderer keeps a parallel vector of mark indexes, built alongside Marks, and resets it whenever the list is set. The body of DrawMarks becomes a per-plot routine, and the zoomed path becomes per-plot too. DrawMarks then calls it for each other plot first and for Input last, so the current plot stays on top. The per-plot routine takes the plot number, with a negative value meaning Input. A single colour helper then passes the current plot's colours through unchanged and blends everything else with the plot's family tint. For the tint I mix each colour half and half with a dark tint picked by plot number modulo the table size. A separate palette per plot would multiply the existing ColorCount colours, while a blend keeps series still told apart within one plot. It also keeps the result readable on white.

Edge cases: the hidden point belongs only to the current plot, so the other plots get -1 for it. The input pointers must outlive the renderer, and nothing redraws on set, so the document has to call Redraw itself. Tests should check that PlotColor averages channels and wraps around on plot number. They should check that the current plot's colours are unchanged and that other plots paint beneath it. Partial redraws must also include the other plots' crosses.